When the downloader checks whether a tile already on disk is whole, or compares a held tile with a fresh download during an update, it reads the file into memory with no cap on how much it reads. Those reads should stop at the tile size limit, so that an oversized or growing file cannot make them pull in unbounded data.

Today `WholeTile` rejects anything that is not regular or whose listed `file.Size` exceeds `MaxTileFileSize`. Then it calls `ReadWholeFile(path, bytes)` with no bound. The file can change between the stat and the read, so the size check does not actually limit what gets read. `SaveTile` in update mode works the same way. It compares `m_held->Size` with the buffer size and then reads the file whole before comparing the bytes. I'll pass `MaxTileFileSize` to `ReadWholeFile` in both places, so the read enforces the same limit the stat check already uses.

This assumes `ReadWholeFile` accepts a limit and fails once a file goes past it. That overload needs a look, and maybe a change of its own. In particular I need to confirm that a file exactly at the limit still reads. If the read fails, `WholeTile` treats the tile as not whole, and `SaveTile` falls through to writing the new tile. Both outcomes seem right. A test should cover a file that grows past the limit after the stat and check that it is refused.